The icon tests check that the temporary conversion file is cleaned up by testing a hard-coded path, so they drift if the library stores that file elsewhere. Nothing checks the tile context menu either. Each picture tile's menu should offer choose, edit and delete, and the default picture's menu should leave out delete. Tests should pin both behaviours so a regression is caught.

Right now the insert test asserts that "src/icon/convert.png" no longer exists after a picture is imported. That literal duplicates knowledge that belongs to the icon library. If the scratch location changes, the check still passes vacuously and stops proving cleanup. I'd rather compare against the path the library itself uses, as a Latin-1 constant it exposes, probably `IconLibrary::ScratchPath`. That means including "icons/iconlibrary.h". I need to confirm the constant exists there with that name before relying on it.

In the data-driven test that opens the dialog and optionally clicks a tile, I want to cover the per-tile context menu before the click. The tile is an `IconWidgetItem`, and its menu should be a child `QMenu`, so `findChild<QMenu *>()` followed by `actions().size()` should find it. I still need to confirm the menu really is parented to the tile. The expected count is 3 (choose, edit, delete) for ordinary pictures and 2 for the tile named "默认", because the default must not be deletable. The if body now has two statements, so it needs braces. The test also needs the QMenu include. Rows with an empty tile name skip the check, which is fine. The assertion pins only the count, not the action labels, which keeps it robust against wording changes.